Every machine in a lab keeps its shared score tables in the folder fixed when the game was built. A lab administrator needs to point all of a class's machines at one folder on the school's file server. That way the class shares one set of tables without anyone rebuilding the game.

InstalledPlaces() builds the Places the program starts with. Its first entry, the shared score folder, is always the compile-time VELMOR08_SCORE_DIR. The other entries are the per-user AppDataLocation, the writer's path reached from the executable's folder, and kLockWait. A lab can't redirect the shared folder at all. I'll read the administrator's class configuration through platform::InstalledClassConfig() and use its scoreFolder when it is set. When it is empty, I fall back to VELMOR08_SCORE_DIR, so a machine with no configuration behaves as it does now. The remaining Places entries stay untouched.

Doing it here rather than in each caller keeps one source of truth, because StartUp callers already take InstalledPlaces(). StartUp also gains a ClassConfig parameter for the rest of what the administrator sets. I still need to check whether a configured path that doesn't exist, or has a trailing slash, needs any normalising. A test should pin down that an empty scoreFolder yields the built-in directory and that a set one replaces it.